On Windows, choosing to attach a document to an e-mail does nothing useful. It only logs the request and shows "E-mail not available". Users expect a new Outlook message to open with the document's file attached, as the feature promises.

Separately, moving a file to the Recycle Bin can report success when the shell quietly aborted the operation. The file is then still on disk, but the app behaves as if it were gone. Trashing should only count as done when the shell really completed it, and otherwise be retried as any other failure is.

Today `WindowsOSAdapter::attach_to_email` ignores the document. It logs "[not available]" and raises an alert. I want it to hand `doc.metadata` and the adapter itself to a mail-composing routine that drives Outlook, kept in its own mail module. That routine will probably have to wait for Outlook's top-level window. The loop that already does this lives inside `COMEditorProcess::find_window`, and it also records the editor's pid and opens its process handle. So I split it: a free `find_window_of_class` keeps the 10 tries 1 s apart and the warning. `COMEditorProcess::find_window` calls it and then does the pid bookkeeping only when a window came back. Editor behaviour should be unchanged, and the mail code can reuse the search without a process object.

In `move_to_trash`, each attempt builds an `SHFILEOPSTRUCTW` with `FO_DELETE` and silent, no-confirm, allow-undo flags. A result of 0 returns true. Otherwise, while `attempt < 8`, it waits with `wait_answering_sent_messages` and grows the wait by 1.5. The flaw is that the shell can answer 0 and still set `fAnyOperationsAborted`, so the file may remain. I treat success as a result of 0 with no abort flag. I also log the flag next to the result, so an abort is visible in the debug line.

Testing this needs a way to make the shell call report an abort, and to avoid real waits. I add a replaceable operation and wait, held in function-local statics behind `set_trash_operation`. A null value falls back to `SHFileOperationW` and `wait_answering_sent_messages`, and the wait parameter defaults to null. A virtual hook on the adapter would also work, but it widens the class for a test-only concern. A free setter keeps the class untouched. The header now needs `<functional>`, `<windows.h>` and `<shellapi.h>` so that `SHFILEOPSTRUCTW` can appear in the `TrashOperation` signature.

Tests should pin down four things. A fake returning 0 without an abort succeeds on the first call with no waits. A fake returning 0 with `fAnyOperationsAborted` set is retried, and the recorded waits each grow by the factor of 1.5. Repeated aborts end in failure; the return after the loop still needs a look, but it is probably false. Resetting the hooks to null restores the real shell call. Each test should reset the hooks so later tests are not affected.